Every time the DKIM verifier checks a signature, it goes back to DNS for the signer's key record and builds the public key again from scratch. That happens even when many messages, or several signatures in one message, name the same selector and domain. The result is repeated network lookups and repeated key import work for data that does not change during a run. The verifier should remember the key records and decoded keys it has already fetched and reuse them. Callers should be able to switch this off so every key is looked up fresh.

Right now, when a signature carries no key supplied by the caller, GetPublicKeys calls QueryDnsKeys straight away to fill the key list. CreateVerifier then builds a fresh RSA key from the key data. It creates it through Config().CreateRsaKey(), initialises it, sets the public key info, and rejects anything under 1024 bits with kDkimInvalidKey. Nothing is kept between calls, so the same record is fetched and parsed again for every signature that uses it.

I will add a TqmDkimKeyCache member that lives as long as the verifier. GetPublicKeys will call a new LookUpKeys, which checks the cache before falling back to DNS and saves what it finds through StoreLookedUpKeys. The RSA import moves into ImportRsaKey. It returns a reference that points either at a cached decoded key or at a key held in a unique_ptr the caller passes in, so the caller owns the key only when the cache did not supply it. That keeps CreateVerifier simple and avoids copying keys. Caching inside the DNS query object would not help here: that object is per query, and the decoded key is the costly part. The 1024-bit check has to stay inside ImportRsaKey so cached keys are held to the same rule.

Caching is on by default. SetUseKeyCache is not inline, probably because turning it off also has to empty the cache. KeyCache() exposes the cache so callers can inspect or clear it. Tests should cover several things: a second verification of the same selector and domain makes no new DNS query; turning the cache off clears it and queries again; a short RSA key is still rejected whether or not it came from the cache; and keys supplied by the caller through OnGetPublicKey are never stored.